When a POV-Ray render is split into bands and the bands are put back together, the result should match the single render pixel for pixel. With adaptive antialiasing it does not. Bands now start wherever an even row split puts them. POV-Ray 3.7, though, works in 32-pixel blocks counted from the first row it is asked for, and it antialiases only within a block. So antialiased pixels near band edges differ from the single render. Bands should be cut so every pixel comes out exactly as in the single render. The band-count limit and its error message should explain the new bound.

Right now bandRows splits the height evenly by rows. Band i of n runs from floor((i-1)*h/n)+1 to floor(i*h/n), so bands differ by at most one row, and parseBand allows up to `height` bands. bandIniText tries to make the edges match. A band that is not last is rendered one row further down with +ER last+1, on the belief that adaptive antialiasing only looks at the row below. Because POV-Ray reads "+ER1" as the fraction 1.0, an end row of 1 is written as the fraction 1.5/height. The real cause is different. POV-Ray 3.7 renders 32×32 blocks starting from the start row it is given, and antialiasing looks at neighbours only inside a block. A band starting off the whole picture's block grid gets different blocks, so one extra row cannot fix it.

The fix is to cut bands on the block rows of the whole picture. With b = ceil(height/32), band i takes block rows floor((i-1)*b/n) through floor(i*b/n)-1. Its first row is that block index times 32 plus 1, and its last row is clamped to the height. I'll add a constant povBlockRows = 32 and a function maxBands(height) = b, because the band count can no longer exceed b. Then every band starts at a block boundary, so +SR first and +ER last reproduce the single render's blocks exactly. The extra row goes away, and so does the fraction hack: a band ends on a block row or at the bottom, so an end row of 1 can only happen for the last band, and that one gets no +ER. +ER is written only when last < height.

Some other places depend on this. parseBand should bound n by maxBands(height), with its own message naming the height, the maximum and the block size, separate from the malformed-input message. PovBandInfo::readFrom's sanity check should compare bands against maxBands(h). The header comment and the docs for bandRows, parseBand and bandIniText need rewriting. Existing test fixtures built on a 9-row picture allow only one band now, so they need a taller picture, such as 70 rows for three block rows.

Tests should check, for heights like 1, 31, 32, 33, 60, 96, 1001 and 16384, that maxBands equals ceil(h/32). They should check that the bands cover every row in order, that each first row is 1 mod 32, and that bands other than the last differ by at most 32 rows. They should also pin down the ini text for 96 rows in 3 bands and confirm that a 1-row picture gets empty text.